The journal reader and the report code that hashes journal bytes each keep their own 256 KiB block size. The report's copy only says it matches the reader's. The two can drift apart unnoticed. The size should live in one place that both read from, so the report always reads journals the way the journal reader does.

Right now the journal reader's anonymous namespace holds a kBlockSize of 256 * 1024, along with the comment explaining it. That comment says reading in blocks keeps a journal of millions of lines out of memory whole, and that a quarter megabyte reads as fast as more. The report's journalBytes code has its own kBlockSize of the same value, and its comment says it reads "as the journal's reader reads". Nothing enforces that claim, so changing one constant would leave the other behind.

I'll move the constant into the journal reader's header as an inline constexpr kReadBlockSize in namespace journal, and the explanatory comment goes with it. The reader then uses it directly. The report file includes the header and uses journal::kReadBlockSize. I prefer this to keeping two constants tied together by comments, because comments can't keep values in sync. Reading behaviour doesn't change: each loop still reads until it gets an empty block and carries partial lines forward. No new test is needed beyond making sure existing reading and hashing tests still pass. If a test covers a journal larger than one block, that is the case to check.